Reading a row's text or number fields one after another is slower than it should be: the cached walk over a row's variable-length slots does extra per-step work. Row-by-row reads of all decimals in a list, such as footer totals, need to be faster.

Today RecordStore::text keeps a per-row cache, walkedStart_, of slot offsets plus a count walkedSlots_ of how far the walk has got. On each call it checks whether to resize the vector, even when the walk is already past the requested slot. It then loops on the member walkedSlots_ itself. Each step goes back through the vector to rebuild the pointer from the stored offset, reads the length, and writes the next offset. Going through the member and the vector means state is loaded and stored in memory at every step. That hurts when a caller reads many slots of the same row in order, which is what quickNumberAt does across a row's decimals.

I'll guard the whole thing with walkedSlots_ < slot, so a slot that has already been walked costs nothing beyond the final lookup. Inside that, I resize once and take the raw data pointer. The walk keeps a running char pointer and a local index, and it only writes each new start offset. walkedSlots_ is set once at the end. The results must stay identical, including slot 0 and a walk resumed partway through the row. A benchmark that reads every Bcd field row by row should pin down the speed.